Saving a large file through the atomic writer is slow at the end. Every byte sits in the page cache until the final flush in Finish(), so the whole file's write-out happens there while the user waits. Writing to the disk should instead begin while the program is still producing the rest of the file, leaving the final flush little to do. Safety and error reporting must stay as they are now.

Today AtomicFile::Write and WritePieces loop over write and writev until every byte is out, and nothing reaches the disk before the fsync at the end. For a large file, that fsync has to push all of it at once. I want to hand finished ranges to the kernel as they fill up. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the write-out without waiting. The alternative of calling fsync more often would block each time and would gain nothing. The call belongs behind the FileSystem interface as StartWriteback, so it can be faked in tests. PosixFileSystem does nothing off Linux, and FaultyFileSystem gets a "start writeback" fault point.

Both write loops report each successful chunk to a shared Wrote helper. The helper adds the count to written_, and once at least a MiB has built up since writebackFrom_, it starts write-out of that range and moves writebackFrom_ forward. A short write still counts only what was actually written. Any error from StartWriteback is ignored on purpose, because the later fsync reports a failed write-out again, and a failure of the head start must not abort the save. Tests should show that an injected "start writeback" fault leaves the save succeeding, and that an fsync fault still fails it. They should also check that the ranges handed over are contiguous and leave no gaps.